Some test helpers are written as hand-rolled loops with accumulators or early returns. They are longer than they need to be and hide what they check. The helper that counts windows with a given title, and the wait in the thumbnail-sheet close test for the other thumbnails to appear, should say plainly what they check. Test behaviour and timeouts must stay exactly the same.

windowsCaptioned currently walks WindowList::instance().windows() and adds to a counter using a ternary that yields 1 or 0. That is a count_if written out by hand. I'll take the list into a const QList<QWidget *> so the iterators come from one object, call std::count_if with a lambda that compares windowTitle() to the text, and cast the result back to int. This means adding <algorithm>. The thumbnail test has a lambda, othersShown, that loops over three file names and returns false as soon as a label is missing or its thumbnail is null.

I'd rather have a per-name predicate, shown(name), which is true when the row index is non-negative and thumbnailAt for that row is not null. QTRY_VERIFY_WITH_TIMEOUT then combines the three calls with &&. With the names written in the condition, a failure message shows which names were checked. The short-circuit order and the BuildTimeout bound stay as they are. The edge case to keep is the missing label: indexOf returns -1, and the row >= 0 test has to come first so that thumbnailAt is never called with a bad row. The test must still assert afterwards that the sheet is building, and that clicking close destroys it. No production code changes, so no new test is needed. Both tests should simply pass as before.